Nothing in the main window tells the user when the current scene and hologram settings will alias, that is, when the pixel sampling is probably too coarse for the fringes. They only find out after "Calculer" produces a bad hologram. A warning in the status bar is wanted, kept current as the user edits.

Today `Programme::bindCalculation` builds `calculation_`, binds it to the notifier, creates the `StopKey`, and then has the hologram window and command states follow runs. Nothing checks the scene against the synthesis fields for aliasing. I will put the check in its own object owned by `Programme`. It gets the ui, `*ui.StatusBar`, `scene_`, `*calculation_` and `services.decimalSeparator`, because it has to read the fields the same way "Calculer" reads them. I will bind it to `*notifier_` so the warning updates on changes, not only at calculation time. Putting this inside `CalculationCommand` would mix a passive indicator into the run logic, so a separate class seems cleaner.

The object must be built after `calculation_`, since it holds a reference to it. The new `unique_ptr` member goes after `calculation_`, which means it is destroyed first. The header needs a forward declaration and an `aliasingWarning()` accessor so tests can reach it. A GUI test should check that the warning appears when the parameters alias and clears when they are fixed. It should also check this with the decimal comma separator. Shared preview test helpers are probably worth moving into a support header for that.